SendListPage is hard to follow. The path that answers from a kept page skeleton sits inline in the middle of the function. It reads the template, answers with the template's error, or answers with the skeleton and fresh codes. The kept-page lookup also sits apart from the place where the key is made. I want the function restructured so the kept-page path is self-contained and clearly separated from building a new page. Behaviour must not change, because this is the page-listing response and it must stay identical. The function's comment should describe what it does after the cleanup.

Today SendListPage builds a key only when MayKeepPage allows it. Outside that block it looks up the kept page, with a nullptr when the key is empty. If a kept page exists, it reads the template through ReadPageTemplate. A read failure returns through SendTemplateError. A template whose text equals kept->template_text returns the skeleton with InsertCodes and MakeLinkCodes. Any other result falls through to building the ImageListing. The early returns work by returning void expressions, which is awkward. The kept-page logic is also split from the key it depends on.

I'll move the kept-page answer into a small helper, SendKeptPage. It takes the request, the kept page, the folder, now and the response. It returns true when it has answered, either with the template error or with the kept skeleton. It returns false only when the template text differs, so the caller goes on to rebuild. Inside the MayKeepPage block, the lookup then shrinks to one condition: "kept && SendKeptPage(...)" returns. I considered a tri-state result, but the caller only needs "answered or not", so a bool is enough. The error case is an answer, so returning true is correct. Nothing falls through to rebuilding after a template error, exactly as now.

Edge cases to keep identical: the lookup must never run when MayKeepPage is false. Nesting it inside that block does this more directly than the empty-key check did. The caller dereferences kept only after the null check. While here, I'll also drop the local logging flag and call LoggingEnabled() inline for url_array, since the flag is used only once in the lines I'm touching. I'll check that nothing further down in the function uses it before removing it. The comment above SendListPage loses its template-error sentence, because the new helper's own comment now covers that.

Tests should pin the three outcomes for a cacheable listing with a kept page. When the template is unchanged, the answer is the kept skeleton with fresh codes. When the template read fails, the answer is the template error and no rebuild happens. When the template has changed, the page is rebuilt and kept again. A non-cacheable listing should never consult the kept pages.